After a firmware image is flashed through the emulated NUC ISP bootloader, the emulated mouse does not take its firmware version from the image it now runs. End-to-end checks of an update flow therefore cannot confirm that the new firmware is in place. For example, an image published at version 40 and installed by the command-line tool should make the mouse report 40.

The wanted behaviour: a version carried inside the flashed image becomes the mouse's version, and the running firmware reports it when asked. Images without that marking keep today's behaviour.

Today the emulated mouse's version after a bootloader flash probably comes only from whatever the test set through setVersionAfterUpdate. If nothing is set, it stays at the old value, 25 for the ox7. The image bytes are stored and can be read back with flashedImage(), but nothing in them affects firmwareVersion(). That is fine for unit tests that poke the bootloader directly. It breaks down once a separate process does the flashing, such as ox8ctl's update command fetching an image from the cloud service. No test hook can reach into that process, so the only honest source for the new version is the image itself.

So I want the image to carry its version. A recognisable tag, followed by the value, sits somewhere in the bytes, and a shared helper, EmulatedFirmware::makeImage(version, size), builds such images for both the sim and the tests. When the bootloader hands control to the firmware, the scene scans the flashed image for the tag and adopts the value. I keep setVersionAfterUpdate rather than removing it, because existing tests lean on it for untagged images. I also have to choose precedence. The tag should win over the test-set version, since the image is what actually runs.

The edge cases matter. An untagged image with no set version must keep the old version, not fall to zero. A short image tagged right at its start must still be found, so the search cannot assume a fixed offset or a minimum length. A tag that sits at the very end, with its value cut off, must be ignored and not read past the buffer. The test feeds only one byte after the tag there, since the "\x28\x00" literal is appended as a C string that stops at its zero byte, so the value field is probably wider than that; I need to check the bound exactly. The version also has to reach the firmware's register answers. Asking register 0xA3 should return a 01 byte followed by the version as four little-endian bytes. Where that reply is built still needs a look, to be sure it reads the updated value rather than a copy taken at startup.

The data-driven test should pin down each of these cases. Each row restarts the mouse into the bootloader, optionally sets a version, transfers the image, and sends the run command. It then advances the clock by kDefaultRunDelayMs, checks that the mouse left the bootloader with the exact image, and checks firmwareVersion(). Finally it opens the running device and compares the version register's reply.